A scan can end up with LODs from different analysis modes. One chunk may be done in robust mode and another in classic or fixed, and nothing notices when they are merged. A chunk can also finish with status 0 while some of its markers have a log-likelihood that is not finite, and it is then counted as plainly done. Each scan should keep to one mode, and each chunk should record the mode it ran in. Markers that failed inside a done chunk should be recorded and reported, so a user can see them without reading every results row.

Today this header declares AnalysisMode itself, and run_task knows only done, already_done and failed. A finished chunk's kept results have no record of the mode that produced them. Failures are recorded only for set-up, start or the program, and timed_set_up records only InputError. A problem while moving results into place, or a marker whose log-likelihood is NaN or infinite, leaves no trace.

I am moving AnalysisMode into a new mode header so that merge can use it without pulling in task options. run_task will claim the scan's mode before it runs a chunk. claim_mode accepts the mode when none is recorded, or when no chunk is done in the recorded mode yet. Otherwise it refuses and names those chunks. mode.txt and markers_failed.txt join the kept results, so they move in the same single rename as the rest. I am adding TaskOutcome::markers_failed, and failed_markers_of lets status list those markers per done chunk.

Set-up errors become a TaskStep that carries the step's name, so the failure can be recorded in one place, probably including when the move fails. Callers that switch on TaskOutcome still need a look. Tests should pin down these cases: a second mode is refused once a chunk is done, and allowed while none is. A chunk with non-finite markers yields markers_failed and the file. A clean chunk writes no file.